Two studio test files each define their own identical `CountingWindow` stub of `WindowControl`. It has no-op initialization, show, maximize and focus, and it tracks full-screen state and counts toggles. Keeping two copies in sync whenever `WindowControl` changes is busy work, and copies can drift apart. The tests should use one shared fake window control from the test support code, with behaviour unchanged.

Right now both test files declare a `CountingWindow` in their own scope. It overrides `ensureInitialized`, `waitUntilReadyToShow`, `show`, `maximize` and `focus` as immediate `co_return`s. `isFullScreen` returns a stored `fullScreen` flag, and `setFullScreen` stores the value and increments `toggles`. The two classes match member for member. One file holds it as `m_window` and the other as `m_fullScreen`, and both pass it into the `StudioController` setup. Any new pure virtual on `WindowControl` would break both copies and need the same edit twice.

I'll move the class into the test support directory next to `page_server.h` and `task_capture.h`, as `FakeWindowControl` in `support/fake_window_control.h`. Each test includes that header and changes only the member's type. I'll keep the public `fullScreen` and `toggles` members with the same names and starting values (false and 0), so any existing assertions on them compile unchanged. That means a pure rename plus relocation, with no new behaviour. The build's test support target probably needs the header listed, which I still need to check. The existing tests are the real check: they should pass exactly as before, and the full-screen toggle counts should stay the same.